The editor's export commands (the actions named CSV1, N19 and N8, probably the CSV and print exports) are still disabled at startup. Users need them working, writing the same lines the command-line export writes. Grouped money such as 1,000 must not shift columns in a spreadsheet.

The startup test currently expects N2, CSV1, N19 and N8 to be disabled, because those commands were placeholders until they were wired up. The form now creates an export command object in FormCreate. It gets the document's working rows and a way to show the chosen price kind in the price and labour tables, so the export writes the kind the user sees. Once that object exists, CSV1, N19 and N8 should be enabled at startup. Only N2 stays disabled, so the test moves those three names into the enabled list and keeps N2 where it is.

The shared text builder now quotes comma-separated fields that hold a comma or a quote, doubling any quote, and in print form it turns a ";" into the full-width "；". I put this in the builder rather than in each caller, so the editor and the tool produce identical output. The tool's export tests are updated to expect "1,000" and "2,500" quoted. For the editor, a file write goes to a temporary file that is then renamed over the old one, so a failed write leaves the old file as it was. The startup test should pin down the enabled state of all three commands, and that N2 is still disabled.